Today every register command takes only raw hexadecimal: a memory space and an address, a PCI configuration offset, or an I2C register number. Users have to look addresses up by hand and work out bit fields from a value themselves. Registers should be usable by name (BLOCK.REGISTER[.FIELD], in any case), with the space optional when the name implies it. Reads should be able to print a value's fields, and writes should accept FIELD=VALUE. Users need `tkvtool regs` to list names, `tkvtool show` to print whole blocks with fields, `tkvtool regmap check` to validate map files, `-D/--decode`, and `--map FILE` to add maps. The help should explain all of this.

This file holds the command table, the option help and the overview text. Right now `read` is described as "SPACE ADDR" and `write` as "SPACE ADDR VALUE". `kMemoryRead` allows only width, count and JSON. `kMemoryWrite` allows width, mask and read-back. `i2c get` takes a numeric REG, and `pci read`/`pci write` take a numeric OFFSET. Nothing in the table lets a user give a register by name, and no command lists or explains the register map. The parser work (the name lookup in `Parser::name`, `fieldValue`, the `Invocation` fields `named`, `name`, `decode`, `mapFiles`, `words`) goes in elsewhere. My job here is to expose it: which commands accept which options, what the usage lines say, and how the new commands appear.

Names need no new operand kind. A name stands where a space, an address or an I2C register would go, so the existing `O::Space, O::Address` and `O::Register` slots stay, and the parser resolves the word in place. In this file that means adding `kOptMap` to every command that accepts names, which are read, write, pci read, pci write and i2c get. `kOptDecode` goes only on the read side, through `kMemoryRead`. `-D` has no use for a write. Since `pci read` and `pci write` share `kMemoryRead`/`kMemoryWrite`, they pick up the options automatically. `i2c get` is listed separately, so I add `kOptMap` there by hand but not `kOptDecode`. `i2c set` stays numeric for now.

The usage strings have to tell the truth. I'll write `[SPACE] ADDR|NAME` for read and write, since a name carries its own space. Write gets `VALUE|FIELD=VALUE...`, and pci read/write get `OFFSET|NAME`. Pci write's line keeps a plain VALUE because its description still says a 32-bit register. The write line is getting long, so I shorten its width to `[-w W]`, which is already the form `dump` uses.

I'm adding three commands. `regs [PATTERN]` takes an optional shell glob. `show [BLOCK...]` takes any number of blocks. `regmap check FILE...` takes one or more files. They use the new `Operand` values `Pattern`, `BlockNames` and `MapFiles`, and the parser's operand text table gets matching entries. `regs` and `regmap check` only read map files, so they set the new `offline` flag and can run without a device. `show` prints every register's value and so needs the device; I leave its flag at the default. `regmap check` takes its files as operands, so it gets no `--map` option.

There is one trap. `takesHex` decides that any command with an operand other than None, Space or File takes hexadecimal, and the help says so. Patterns, block names and map files aren't numbers. Without excluding them, `regs`, `show` and `regmap check` would be labelled hexadecimal in their help. I extend the exclusion to those three operands. I also add help lines for `-D, --decode` and for `--map FILE` (repeatable). The overview gets a sentence explaining NAME as BLOCK.REGISTER[.FIELD] in any case, pointing to `tkvtool regs`.

Tests should check several things. `read --help` and `pci read --help` should list `-D` and `--map`. `write --help` should list `--map` but not `-D`. `i2c get` should accept `--map` and reject `-D`. The help for `regs`, `show` and `regmap check` should not claim hexadecimal numbers. `regs` and `regmap check` should run with no device present. The overview should contain the NAME sentence. Finally, `read` with a name and no space should resolve the address, and I need to check that the operand-count logic in the parser treats the optional space correctly.